When a peer's public value in the key exchange is 0, 1, p−1, or anything at or above the Oakley prime p, the connection still derives a key from it. The shared value, and so the connection key, is then predictable. Such a value should end the opening with the communication error and a close before our public value or the password goes out. Only values from 2 to p−2 should be accepted.

Right now `Connection::exchangeKey` copies the peer's bytes into a `PublicValue` and goes straight on to send our own value. Nothing checks the range. `KeyExchange` raises the value to our exponent mod p, so 0, 1 and p−1 give a shared value that anyone can predict, and values at or above p are only reduced. I'll add a static check on `KeyExchange`, because that is where the prime and the `Big1024` helpers live. It converts with `toBig` and rejects anything below 2 by checking that the upper words are zero and word 0 is under 2. It builds p−2 by taking 2 off the lowest word of `kPrime`; the prime is odd, so that word can't underflow. It rejects anything above p−2 by comparing the words most-significant first with `lexicographical_compare` over reverse iterators. In `exchangeKey` the check goes right after the copy and returns `kCommunicationError`, so nothing of ours is sent.

While I'm in the Montgomery setup, `kRSquared` does 2048 modular doublings starting from 1. R mod p is just 0 − p modulo 2^1024, because p's top bit is set, and `subtractPrime` on a zero value gives exactly that. From there, 1024 doublings are enough. Tests should pin the boundaries: 0 and 1 rejected, 2 accepted, p−2 accepted, p−1, p and p+1 rejected, all-ones rejected, and a normal public value accepted. A connection test using a simulator option that sends a chosen public value should see error 56, one close, no login and no key made.